The device manager tests are longer and more repetitive than they need to be. Several tests build the same fixture, start the manager and check one small thing each. Discovery filtering, DFU handling, duplicate inserts and invalidation are each spread across two or three near-identical cases, and the helpers carry constants and includes that little uses. I want fewer, denser tests, each of which drives one realistic scenario end to end. The suite should stay easy to read and maintain while still covering filtering, hot-plug, duplicate handling and failure recovery.

Right now the fixture owns a `started` spy as a member, plus a `WaitMs` constant used by `start()`. The file includes headers for the bulk device and the manager handler. Among the tests, `StartInsertsPresentControllersThenSignalsStarted` checks the happy path, `ForeignAndUnopenablePathsAreIgnored` checks vendor, product and usage filtering, and `DfuAndMalformedVendorInterfaces` checks DFU plus two bad bulk interfaces. Each of those starts its own manager only to look at a slightly different set of interfaces. The same pattern splits duplicate handling across two tests and invalidation across two more.

My plan is to merge by scenario. The start test should get one mixed population: a standard HID controller, a DFU interface for a second serial, and a set of interfaces that must all be passed over. That set is a foreign vendor id, a HID with the wrong usage, a bulk interface whose two pipes are both IN, a product type of zero, and a bulk interface with no serial. Then one run can assert exactly two inserts before `started`, exactly two devices, the HID child and `2.010` firmware on the first, and the DFU child and `2.005` firmware on the second. The exact count of two is what pins the rejections, so I don't need a separate empty-manager test for them. One thing I have to get right is the foreign path. Rather than write a new literal, I'll take the fake's HID path and replace its `vid_3c2e` with `vid_1234`, so it stays consistent with the fake's layout.

The duplicate-object check belongs at the end of the "inserted once" test, renamed `SameControllerIsInsertedOnce`. It can take the device the manager already holds as `first`, then post an Insert for a second object with the same serial and a Remove for a stale third one. After posted events and deferred deletes are flushed, the second object should be gone, inserts stay at one, removes at zero, and the map still points at `first`. Holding the second object in a `QPointer` from the start lets me check its deletion without the separate guard.

The failed-channel test already ends by plugging a second controller. I'll extend it to invalidate that device and expect two removals and an empty device list. That way it carries the invalidate half of `InvalidateAndStop`. I'll also give the second serial a named constant, since it now appears in two tests.

I have to be honest about what this drops. `RejectedControllerIsResetAndNotInserted` was the only test that checked a rejected controller gets `dreset`. `InvalidateAndStop` was the only one calling `stop()` and checking that the handler thread is no longer running. The `productType()` assertion also goes. I accept losing these for a shorter file, but the stop path and the reset-on-reject path probably deserve coverage somewhere else, and that still needs a look. Once the handler isn't referenced, its include can go. So can the bulk header, if nothing else here needs it.

In the fixture I'll make the `started` spy a local inside `start()`. It is only meaningful there, and being local it can't leak counts between phases of a longer test. The wait stays 5000 ms, written inline. The HID report and touch-frame tests in the companion file get the same treatment: compare byte runs through `mid` against expected arrays instead of asserting byte by byte. Some checks fall away there too, such as the report size of the long value and empty answer text on a fresh buffer. I'll keep that in mind and not describe the result as equal coverage.